Transfer faults in the emulated camera can only stall, or pull the camera off the bus. Tests cannot make a frame transfer miss one frame or end the stream. Control faults also cannot be scoped to a get or a set, cannot name a standard control, and cannot answer busy or short. I want these injectable from tests and from YAML config, so that host recovery paths can be exercised.

Today WaitFrameLocked asks transfers_.Record for the frame key and treats a false answer as Stall. ControlRequest does the same for controls: every standard control shares one key with selector 0, and unplug is a separate ArmUnplug path. I am turning Record into something that returns an optional effect, which each path switches on. For frames, Unplug leaves the bus, Busy returns Busy, End calls StopLocked and reports NotStreaming, and Drop makes the read ignore stream_.Ready so it waits out its timeout. I prefer this to adding more arming functions beside ArmUnplug, because one effect field covers every fault kind. UnplugAtTransfer becomes Arm with the Unplug effect. The YAML reader gains effect, direction and control keys, and it rejects mismatches such as drop on a control or short on a frame.

In the streaming test I want to pin down several things with a driven clock. The first drop on nth 1 times out after exactly 1500ms of driven time. The next read returns sequence 0, which appeared during the wait. End on nth 3 reports NotStreaming, and a later read, even with a 0ms timeout, stays NotStreaming because the stream really stopped.